The start-up settings reader wraps several short assignments across two lines. It reads as if it were formatted for a narrower line length than the one the project's formatter now enforces, so running the formatter produces noise. The file should match the formatter's output so that future edits show only real changes. Behaviour must stay exactly the same.

ReadStartupSettings builds a StartupSettings from the settings file. It reads kLinkSql as text to decide loadSqlServer, and only then fills in the login (decrypted password, server, user, and "master" as the catalog) and the SQL backup folder. It also reads kLinkSql as an integer to decide showAccessPageFirst, and reads the Access backup folder when either flag is set. None of that logic is wrong. The problem is that four assignments are broken after the equals sign even though each fits on one line at the current column limit, so the formatter rewrites them on every run.

I'm joining those lines and leaving every call, condition and default argument as it is. I'm not restructuring anything, such as pulling the kLinkSql reads into locals, because that would mix a logic edit into a layout pass. The same reflow probably needs to run across the other settings, manifest and window sources so the whole tree is formatted consistently. The existing tests for ReadStartupSettings should pass unchanged. The formatter reporting no differences is the real check.